Tidy the threaded reader test so it reads more compactly. Merge the split variable declarations and shorten the long comment about pausing between reads to one line. Keep the test's behaviour exactly as it is today: the reader must still pause between reads.

The test ReaderUnderTheLockSeesWholeRecordsWhileTheLoaderReloads saves 2000 numbered records. It then starts a reader thread that takes list.Lock() in a loop while the loader reloads, and counts reads and torn records. Right now the two counters are declared on separate lines, and so are the two u16string buffers, name and telephone. A two-line comment explains the 100-microsecond sleep: it compares the reader to a window painting rows, and notes that the mutex is not fair, so a reader that never pauses would starve the loader. The only thing I want to improve is how it reads. I will merge each pair of declarations into one line, and cut the comment to a single sentence that keeps the essential reason, which is that a reader that never pauses starves the loader.

The sleep has to stay. Without it, the unfair mutex could keep the loader from making progress and the test might hang. So I will change the comment only, not the sleep_for call or its duration. The atomic done flag and the locking block stay as they are. The counters and buffers keep their types. This is a compact one-line declaration and a shorter comment, nothing more. No other test or production code has to change, and the test's assertions keep meaning the same thing.